This parser-sink header does not match the layout used in the rest of the settings-file code. Enum braces sit on the keyword line, short enums are squeezed onto one line, and trailing comments are not aligned. It should read consistently, with no change in behaviour.

Today `TextField` and `OptionField` open their brace on the `enum class` line. `CheckField` and `ListField` put the brace and all their enumerators on a single line. In the `ParserSink` interface, the "0 or 1" comment on `setCheck` does not line up with the "0 to 3" comment on `setListIndex` just below it. Neighbouring structs such as `SettingsReadResult` and `EditorFields` have the same misaligned trailing comments, so this is a style drift across files, not one careless header. I treat it as a pure layout pass. Each enum gets its brace on its own line, and the short enums get one enumerator per line. The `setCheck` comment moves into the same column as the `setListIndex` comment. I also align those neighbouring structs the same way, so one formatter style probably holds everywhere.

The risk is a slip while reflowing. The enumerators must keep the same names and order, because the pass-2 setters depend on them. The pure virtual signatures must not change at all. No code path changes, so nothing new needs a test. The existing parser and sink tests should build and pass unchanged, and a formatter check over these files should then report nothing to change.